The scripted route through the castle's key-switch room, from area 072 to door 085, does not finish reliably. The key switch's flash interrupts the scripted input, so the player never climbs the pillar to the chest's ledge. The route should play through so this stretch of the campaign can be checked automatically.

On the 072→085 route the script holds right until x reaches 270, pauses, presses up for 8 frames at the key switch, and waits 90 frames. Then it holds right until x passes 420, pauses 8 frames, and holds right again to 1000. Pressing the switch probably starts a blocking flash sequence that runs frames of its own. In RoutePlay::Hold, RunUntil gets a budget of only frames + 2. When the flash outlasts that, the limit is overrun, the window is asked to close, and every key is released behind the script's back. So the held inputs never land where the route expects.

I am raising Hold's budget to frames + 60 so a hold can absorb the flash. With that budget, the intermediate R>420 stop and its 8-frame pause probably only worked around the cut-short hold. I am dropping that step so the route runs straight to 1000 after the switch. A replay of this route should pin down that it reaches the door.